The JSON writer can only append into a string. Anyone who needs to know how large an encoding will be (to size a buffer, enforce a limit, or report a length) has to build the whole document in memory and then throw it away. We want a way to get the exact byte count of a document, or of one quoted string, without producing the bytes. That count has to match real output byte for byte under every write option. We also want byte fields to be writable directly as padded standard base64 strings, both when writing and when measuring.

Right now Writer holds a std::string& out_ and every emit point appends to it directly: commas, braces, keys through AppendQuoted, numbers through to_chars and AppendDouble, raw text, newlines with their indentation, and the final newline in Finish. So there is no way to drive the same sequence of calls and learn only the size. A caller who wants a length has to pay for the allocation and the copying. Byte payloads would also have to be base64-encoded by the caller and passed through String, which escapes them again for nothing.

I'll turn out_ into a pointer, null for a measuring writer, and add a counted_ total. I'll route most emissions through small Put helpers that either append or add to counted_. I keep the start offset of the target string so that Size reports only what this writer added, even when the caller's string already holds a prefix. Measuring gets its own named factory so the null pointer never leaks into the public constructor.

The hard part is quoting. I could escape into a scratch string and take its size, but that brings back the memory I'm trying to avoid. I could also write a separate size function, but the escaping rules (the plain table chosen by escape_html, the runs of plain bytes, the escape forms) would then live in two places and drift apart. Instead I'll make the existing escaping body a template over its output. It only uses += with a char, += with a string_view, and append with a start and length, so a tiny Counter with those three operations counts exactly what a string would receive. AppendQuoted and a new QuotedSize both call it, and PutQuoted picks between calling it directly and QuotedSize. The template and Counter go inside the anonymous namespace, so the namespace close moves below the template.

Doubles are handled by AppendDouble. For measuring I'll take the size of FormatDouble(d). That assumes the two produce the same text, which seems likely, but I still need to check it. Non-finite values still set the failure and emit null, and that path goes through Put, so it counts too. Newline pads with depth times indent spaces, so measuring just adds that number.

For Base64 I'll call base::Base64Encode when writing, wrapped in quotes. When measuring I'll add 2 + (n + 2) / 3 * 4, since padded standard base64 uses only letters, digits, '+', '/' and '='. That holds as long as escape_html doesn't touch any of those characters, which I should confirm against the plain table. Lengths 0 through 4 cover every padding case, including the empty string, which is just the two quotes.

Tests should compare the measured size with the real output for every layout case, every string escape case, and the number forms. They should also call QuotedSize directly on long strings with an escape at each position, under both the compact and reply options. A record test with every kind of field, now including base64, should be written into a string that starts with a prefix. It should check that Size excludes the prefix, that the prefix survives untouched, and that measuring and writing agree under the compact, reply and indented options. A separate loop over byte lengths 0 to 4 should pin the base64 length formula.